Two problems with the main editor window in the GTK build. First, if I click the window's close button while a dialog or file panel holds the input, or while an export is busy right after its save panel is answered, the close is either silently lost or would pull the document out from under the running work. The close should wait and then happen by itself once the dialog or the work is done. Second, the saved window frame is poor: quitting while maximised remembers nothing useful, and the next launch doesn't come back maximised. The un-maximised frame and the maximised state should both survive a restart.

Right now on_delete_event saves the window state and goes straight to committing the open map. It never checks whether something else has the input. GTK drops a delete event that arrives while another window in the group holds a grab, so a click on the close button behind a modal dialog simply vanishes. There is also the export path in the document panels. Once the save panel is answered, that code runs the main loop for a short while so the answered panel can clear. During that time a close could go through and free the document the export is about to write.

My fix has two ways of holding a close. The first is a CloseHold object that keeps a count, for places like clearAnsweredPanel that spin the main loop of their own accord. The second is a check of gtk_window_group_get_current_grab: if the grab belongs to a different toplevel, the input is held somewhere else. Since GTK discards the delete itself, checking inside on_delete_event isn't enough. I have to see the event before GTK does, so I install a gdk_event_handler_set dispatcher once, through a function-local static. It looks for a GDK_DELETE aimed at one of our main windows while another window holds the input. In that case it marks _closePending and returns. Every other event goes on to gtk_main_do_event. To know which windows are ours I keep a static list of live MainWindow pointers. Each window adds itself in the constructor and takes itself out in the destructor, and the destructor also disconnects the pending idle so no callback runs on a dead window.

The deferred close itself goes in closeWhenFree. It starts from two places: on_grab_notify when wasGrabbed is true, and the destructor of the last CloseHold. It does not close directly. It schedules an idle, so whatever let go of the input or the hold finishes its own work first. Inside the idle I check everything again (the pending flag, zero holds, no foreign grab) before calling close(). The window could be closing already, or a new dialog could have opened in between. Re-entering close() sends the request back through on_delete_event, which runs the same checks, so a close stays pending rather than being lost.

For the frame, looking at the window at save time can't work: when it is maximised, get_size returns the maximised size. So I track the normal frame as it changes, on GDK_CONFIGURE and GDK_WINDOW_STATE. Some window managers configure the maximised size before they report the maximised state. I keep the previous normal frame for that case and roll back to it when a maximised, fullscreen or iconified state turns up with a size that matches the last recorded normal one. saveFrame then stores the placement with the maximised bit. Which frame to keep goes through WindowFrameDefaults::frameToKeep, using the asked, opened and normal frames, so a frame that was only clamped to the monitor and never changed by the user doesn't overwrite what was asked for. restoreFrame reads the saved placement, fits it through openingFrame with the defaults, and calls maximize() when it was saved maximised. The fixed set_default_size(1200, 760) goes away and becomes the default constants.

The header needs the new members and the CloseHold class. The export panels need clearAnsweredPanel, wrapped in a hold.

Tests should cover these. A delete that arrives while a dialog holds the grab closes the window after the dialog is gone, not before. A CloseHold delays the close until it is destroyed. Nested holds close only when the last one ends. A window destroyed with a close still pending doesn't crash in the idle. On the frame side: save while maximised and relaunch, and the window comes up maximised, then un-maximises to the earlier normal frame. A window that is only fitted to the monitor keeps the frame that was asked for.